The global set-up test for the kernel tables drives the effect by linking its entry point directly and faking the host sine through a global counter. That exercises the code in a way no real host does. It also relies on process-wide table state, and it reaches into GetFilterKernelTables internals. The test should load the effect module the way a host does and send PF_Cmd_GLOBAL_SETUP twice. It should then check that both calls succeed, that the first one calls the host's sin, and that the second one does not. That pins down build-once behaviour through the real interface.

Today the test calls EntryPointFunc directly through FakeHost. It checks GetFilterKernelTables before and after, reads FakeSineCalls() as a process-global counter, and compares table pointers across two set-ups. It depends on being the first thing in the process to touch the tables. The comment says this is why it is its own program. It also ties the test to internal symbols rather than to what a host observes.

The harness already has an EffectHost that loads the built module by path and records each command in a CommandRecord. That record holds the result and per-callback call counts through Calls(name). So I load VTAFX_MODULE_PATH with EffectHost::Load and assert that it succeeded, streaming the error text. Then I call GlobalSetup twice. The observable contract is that both results are PF_Err_NONE, that the first record's Calls("sin") is above 0, and that the second record's is 0. The table lifetime is now the module's, so the header comment changes to say "only a module no test has set up yet".

I don't compare table pointers anymore. Reuse shows up as no sine calls on the second set-up, which is what matters to the host. The loaded host is held in a function-local static and released, never unloaded. A host keeps an effect resident, and unloading would tear down tables that the module expects to live until the process ends. I group the three expectations into one vector comparison so a failure prints all of them at once. The direct includes of FakeHost, EntryPoint and FilterKernelTables go away in favour of Harness.h plus string and vector.